When lumenor is started while another instance is already running, the existing window gets raised and the new process just quits without a word. A user launching it from a terminal should get a short note saying an instance was already running and was raised. A desktop launch should stay quiet.

Right now SingleInstance::claim() loops trying to take the session lock. When askToRaise(path) succeeds it returns nullptr. That nullptr is probably the same result the caller gets when the claim fails for other reasons, such as timing out on a holder that never answers. So the caller cannot tell "someone else raised their window" apart from a real failure, and it cannot say the right thing. I'll add an optional bool* raised out-parameter and set it to true only on the raise path. I'm using a pointer rather than a new return type so that existing callers can pass nothing and behave as before. The null check handles that.

The caller (probably the startup code) needs to pass a flag and, when it is set, report through the new tellTerminal helper. That helper writes to stderr if stderr is a terminal, otherwise to stdout if that is one, and otherwise nowhere. Other call sites of claim() and the header declaration still need checking. A test should pin down that raised is true only after a successful raise and is never written when a null pointer is passed. I'm also moving the log.h include into sorted order while I'm in this file.